Result columns that hold dates, such as expressions over date columns, come back typed from SQLite's declared type, so date values stored as day counts are not reported as dates. A missing bind parameter also raises a generic message instead of Oracle's familiar ORA-01008 wording. Both should behave as Oracle clients expect.

When column metadata is first gathered, each column's type comes only from typeFromDeclaration applied to sqlite3_column_decltype. SQLite gives a declared type only for plain table columns. For expressions it gives nothing, so a computed date is never typed as a date, even though dates are kept as day counts. The translation step probably already knows which output columns are dates, so I consult st_.translation.dateColumns. Where the flag is set I mark the column FieldType::DateTime, and otherwise I fall back to the declared type. The vector may be shorter than the column count, so I bounds-check the index before reading it. I also need to confirm that the translator fills dateColumns in column order.

In Query::run, a parameter that has no value currently throws "No value for parameter '%1'." I'm changing the text to "ORA-01008: not all variables bound (%1)" so callers that match Oracle codes still recognise it. The redacted statement stays attached to the error. Tests should cover two things. A date expression in a select list should come back as DateTime, while a plain column keeps its declared type. An unbound parameter should raise the ORA-01008 text with the parameter's name in it.